When I ask for a whole province's segments and most city pages answer HTTP 404, haoduan quietly prints only what it got and exits successfully, as though those cities had no segments. A 404 should count as a failed page. With `--source site` the command should exit with failure and say how many pages failed and why. In the default mode the offline data should fill in for those cities, with one notice naming them. Failure messages should give counts per kind of failure, such as "1 个页面连接被拒绝" instead of a vague "无响应". A page that fails without answering should be asked for once more after a short pause.

Today the province-wide case behaves as the old test `AllCitiesAskEveryCityPageOnce` expects. With only Hangzhou's page served, the command exits `kExitOk`, prints Hangzhou's segments and says nothing about the other cities, whose pages come back 404. A 404 city page is read as "no segments here", not as a failure. So the offline fallback never runs for those cities, and the user can't tell a complete list from a partial one. The dead-site case already counts as a failure, but its message only says "（无响应）". That phrase doesn't say what happened or how many pages it happened to.

I want a 404 to count as a failed page, the same as a refused connection. One summary should then report counts per failure kind. With `--source site`, the province run should exit `kExitFailure`, still print Hangzhou's segments, and write exactly one line to stderr. That line reads "有 N 个页面未能获取（N 个页面 HTTP 404），号码段列表可能不完整", where N is the number of cities in 浙江省 minus one. In the default mode, each 404 city should fall back to offline data. One line should list the cities (宁波、温州 …) and give the reason "网站没有给出号码段（N 个页面 HTTP 404）". The offline data is identified by `offlineDataLabel()` rather than by piecing together "libphonenumber " and `offlineDataVersion()` at each call site. That run exits OK and must not mention "不完整".

Retrying a failed page is part of this, but a 404 is a definite answer, so asking again only wastes a request. The test pins that down: the request count stays at the number of city pages plus Hangzhou's 4 prefix pages, even though those 404 pages are now failures. Pages that get no answer, like the refused connections against `deadRoot()`, should be asked again after a pause. The harvest probably has its own default pause, and I need to check where it lives. A real pause in every dead-site test would slow the suite badly.

So `CliEnvironment` gets a `retryPauseMs` field, where a negative value means "use the harvest's own pause". In the test file, a `quickEnvironment()` helper sets it to 10 ms. That helper becomes the default argument of `cli()`. The terminal-progress test builds its own environment, so it should start from `quickEnvironment()` as well, or it would wait the full pause. I considered a global test hook or a compile-time switch instead. A field on the environment the CLI already receives fits how `clock` and `interrupt` are injected, and it keeps the production path unchanged.

The dead-site assertions should tighten from "contains" to exact equality. With auto, stderr is exactly "haoduan: 杭州 的号码段取自离线数据（label）：网站没有给出号码段（1 个页面连接被拒绝）\n". With `--source site`, it is exactly the "有 1 个页面未能获取（1 个页面连接被拒绝）…" line. Exact matches catch any doubled notice or leftover generic wording. Note that the count is 1 even though the page is asked for twice: the count is of pages, not attempts. The retry must not inflate it.

Elsewhere, the failure classification and message formatting need to report a count for each kind. The fallback path has to treat a 404 city the same as an unreachable one. `offlineDataLabel()` has to exist for the tests to use. I still need to check the other tests that assert on the old "无响应" wording, and the prefix-page failure test, whose behaviour should stay as it is.